Importing a PostgreSQL dump into one database runs the whole file through psql. A dump made for another database carries a `\connect` line, so it ends up restoring into that other database. Such a file should be refused with a clear message naming the other database and the line, before anything runs. A `\connect` to the chosen database itself should still be allowed.

Today pgImport streams the upload into a scratch file, feeding each chunk to RestrictLines, and then hands the file to psql. Nothing looks at `\connect` meta-commands, so psql obeys them and switches databases partway through. I'll add a second line scanner, fed the same chunks beside restrict, that remembers the first `\connect` naming a database other than `db` and its line number. After the size and cut-off checks I close the fd and return the refusal text if it found one. Scanning as the upload arrives means nothing reaches psql, and a refused file costs no psql start. Filtering psql's output afterwards would be too late.

Chunks can split a line, even mid-word, so the scanner has to carry partial lines across feeds. It also needs a finish call for a last line with no trailing newline. Quoted names such as "blog" must be unquoted before comparing. The MariaDB import gets its own guard in the same spirit.

The test points pgImport at a port where nothing listens. It splits `\connect "blog"` across pieces and expects the exact refusal text naming line 2, with the tmp dir left empty. A `\connect shop` file should instead reach psql and fail with "connection to server".